When the driver's copy of the skill advances to a later scenario in `update_progress_from_algo`, it takes the progress of the most advanced environment. Environments that sampled less, remote ones especially, stay on earlier scenarios. The next cycle therefore samples a mix of scenarios, which disagrees with the scenario that is recorded. Each simulator's errors on the new scenario are also not judged over all its episodes. Every environment behind the driver should take the driver's scenario after it moves. An environment that cannot be moved should not break the training cycle.

Today `update_progress_from_algo` asks every runner for its progress and finds the most advanced one. It then calls `move_to_next_scenario` on the driver's skill until its index reaches that one. If the best runner reported done and the skill is not yet marked done, it moves once more. That is the end of it. The environments keep whatever scenario their own curriculum copy reached. Environments sample unevenly, so they reach the curriculum's count in different cycles, and the lagging ones keep training on an old scenario while the driver and the telemetry report the new one.

My fix is to record the index before the loop as `was`. After the driver moves, if it is past `was` and not done training, I push its current index to every healthy worker's environments. I do this through `workers.foreach_worker` with a `functools.partial` of `_take_scenario` from `orvanta_train.trainer.tutor_hooks`. I pass `local_worker=True` and `healthy_only=True`, and I take the timeout from the config's `worker_restore_timeout_s`, read with a `getattr` default so a config without that field still works.

The per-environment side already sits in `take_scenario_env`. That path is meant to leave an environment that is already on the scenario, or further on, with its simulator's scenario and episodes. It also leaves any environment that is not ours untouched. I change it so that when `move_to_scenario` returns truthy, it calls `reset_success_rate`, because successes counted on the scenario it left must not count toward the new one. That matches what the curriculum's own move does.

I skip the broadcast when the driver did not move, and also when the skill is done training, since there is nothing left to follow. Failures are handled in two places. An environment that cannot be moved keeps its fault for the driver. A failure of the `foreach_worker` call itself is passed to `orvanta::rethrow_unless_ordinary`; if it returns, I log a warning prefixed with the skill, so a broken remote worker does not abort the cycle. Tests should pin down four things. Lagging environments end on the driver's index. Environments already further on are untouched. No call happens when the index is unchanged or training is done. A raising worker produces only the warning.